The QVF export for stretchy-symbol templates (frame, strike-through, wide accents, under/over, mid, long arrows and similar) builds each child's output as a separate string and then concatenates it. For deeply nested or large formulas this causes a lot of copying. Child output should be written straight into the shared output buffer, and the resulting QVF must stay byte-for-byte identical.

CMlTempBox::AppendQvf already receives the output string by reference. It still builds one large temporary by chaining operator+, with box->GenerateQvf(settings) in the middle. GenerateQvf probably wraps AppendQvf over a fresh string, so each nesting level allocates its child's whole output and copies it again into the parent temporary. The cost grows with depth. The fix is to split the expression at the child. I append the "\T…(code){" prefix, call box->AppendQvf(out, settings) so the child writes into the same buffer, then append the "\V…(kFrameStretchyCode,frame_code)}" suffix. Order and content do not change.

The same pattern exists in CMlWide, CMlUnderOver, CMlThrough, CMlMid, CMlUpperLowerHorizontal and CMlLongArrow, so I update them together. For CMlMid and CMlUpperLowerHorizontal I keep the order of the two child calls. In CMlLongArrow the optional under and over children need plain conditionals in place of the ternaries that yielded empty strings. Tests should compare exported QVF for nested frames and arrows with and without under/over parts against the current output.